The form core should keep track on its own of whether a fetch is running and which pages show their tab. Today the toolkit has to hand it a fetch indicator and a page-visibility sink. Tests should be able to read that state back from the core, without wiring fakes for it.

Today MainFormCore takes FetchIndicator& and PageVisibility& through its Toolkit. FormCreate and ApplySettings push page visibility out through m_toolkit.pages, and QuoteFetch gets toolkit.fetchIndicator as a seam. So this test file defines FakePages, which records setPageVisible into a map where an unknown page counts as visible, and that is the only reason it includes app/MainPage.h. Because the core now owns a FetchState and a PageTabs, exposed as fetchState() and pageTabs(), the Toolkit no longer carries those two references. The fake has nothing to stand in for, so I delete FakePages and that include.

FakeFetchIndicator-style fakes probably go the same way, and FakeToolkit's construction needs a look. Tests that read the visibleNow map should switch to querying pageTabs(). The GUI layer, which now goes through Program, has to bind the tab widget and the tool bar to these core objects.